The engine's call paths release their CryptoAPI and registry handles on every exit, but file and folder handles opened through kernel calls are still closed by hand. An early return or error path can leak them. Kernel handles need the same close-exactly-once guarantee as the others.

This header already has a generic OwnedHandle template, parameterised on a handle type and a release function, for the CryptoAPI and registry handles. Kernel file and folder handles are awkward to fit into it. CreateFile-style calls report failure as INVALID_HANDLE_VALUE, while other calls use null. So a wrapper that only checks one of those would call CloseHandle on the other failure value. I am writing a small dedicated ScopedHandle instead. Its valid() treats both null and INVALID_HANDLE_VALUE as owning nothing, and the destructor calls CloseHandle only when valid() is true. Copying is deleted so ownership can't be duplicated. release() hands the handle back and leaves INVALID_HANDLE_VALUE behind, so a released wrapper closes nothing.

Callers that currently close file or folder handles by hand probably need converting, and I still have to look through them. A test should check three things. Both failure values construct a wrapper that reports invalid and closes nothing. A real handle is closed exactly once on scope exit. A handle taken with release() is left open for the caller.